Every session-driven test class repeats the same per-test-case boilerplate: its own initTestCase that trusts the test server, and its own cleanup that resets the session. The copies drift in ordering and are easy to forget. That shared setup and teardown should live once in the common session test base.

Today JVsessionTest is a plain base without Q_OBJECT. It holds the session fixture and helpers, and each test class declares private slots initTestCase and cleanup. Those slots call JVtest::trustTestServer and session.reset() next to their own extras: theme and key-map setup, data directory creation, clearing dialog handlers, removing settings, killing a local process, sending posted deferred deletes. The order differs between classes. Some tidy up before the session closes (dialog handlers, the companion-program key, killing the local process). Others tidy up after it (deferred deletes, transfer timeout settings, the main window, resetProgramState, setScripted).

I'll give the base Q_OBJECT and its own private initTestCase and cleanup slots. A derived slot with the same name would hide them, so the base instead offers virtual hooks. prepareTestCase runs after trusting the server. cleanupTest runs before the reset and cleanupAfterSession runs after it, which keeps each class's current ordering. Every session test class then moves its extras into the right hook and drops its slots. A QVERIFY inside prepareTestCase only returns from the hook. Its failure is probably still recorded before initTestCase finishes, but that needs a check. The tests themselves are the check: the whole suite should still pass.